When no lock file can be made in the data folder (a full disk, a folder that takes no new file), the program holds only the folder. Once room comes back it never publishes where it listens, so later starts cannot reach it. The program should keep trying and publish its name as soon as it can.

Today `publish` gives up at once when `m_file < 0` and returns a "no lock file could be made" error. `listen` then only warns, and nothing ever tries again. So a program that took the folder alone, as `holdsFolderOnly` reports, stays unreachable for good, even after the disk is cleared. Later starts still refuse to run a second program, but they can never hand files over. The fix belongs in the header's contract: `publish` should first try to make the lock file its own when only the folder is held. I want a private `adoptLockFile` that opens the file and takes a non-blocking write lock. If a concurrent start holds the file just then, it fails quietly and closes it, rather than blocking.

Retrying on a timer, `m_publishAgain`, which also stops in `stopListening`, is simpler than watching the disk. `publish` must also refuse when the folder is not locked, so a file is never adopted without the folder behind it. I update the header comment to say this. The test should make the folder writable again while a helper holds it. Then it asks the helper to publish and checks that a later start reads the address.